If I open a file whose name or folder contains a line break, Exit can no longer finish: the settings file cannot store such a path, so saving settings on the way out fails. Opening and saving such a file should keep working. Exit should still end quietly, with no message box. Only the unstorable path should be left out of the recent-file history and the remembered folder.

Today FileCommands::saveSettings writes QDir::currentPath(), cut to 259 characters, as CurrentDirectory. RecentFiles::saveSettings writes every history entry as File1, File2 and so on. The settings file is line-based, so a value holding '\n' or '\r' probably cannot be written. A failed write stops Exit, as settingsThatCannotBeWrittenStopExit expects for real write errors. I could escape line breaks in the settings format, but that changes what older files read back and what the reader must undo. Refusing to open such files would punish the user for a legal name. Instead I leave the value out. The folder becomes an empty string, so the dialogs start in the home folder next time. The history is filtered on a copy, so the entry stays in the menu for this session and the later File keys are written empty.

The test builds a folder named "two\nlines" holding "odd\nname.txt", plus a plain file. It opens the plain file first, then the odd one, so the odd path sits at the top of the history. It types into the odd file, saves it and checks the bytes. Then it makes that folder the current directory and exits. It pins down that Exit returns true and shows no boxes, that CurrentDirectory is stored empty, that File1 holds the plain path, and that File2 is empty. It restores the working directory whatever the result.